Clearing the picture wipes the drawing but leaves its numbers behind. The path's time, angles and index stay in the labels, and a total-reflection message stays where the yellow point's height should be, so the labels describe a drawing that is gone. Teachers also want a way to start a lesson from one fixed scene that looks the same on every screen, whatever the start-up source position was.

Right now clearPicture records a Clear action, calls surface().Cls() and redraws the scene. It never touches the labels, so labels 2, 3 and 4 keep the old construction's values. Label 1 may keep a total-reflection text instead of the yellow height. Before recording, I'll empty labels 2–4. If label 1 reads as neither "ψ= " nor "ψ κίτρινο= " followed by state_.thesiy, I'll rewrite it as the yellow height. The texts go through QCoreApplication::translate under "Window" so the comparison matches the translated wording. The scroll-bar values and the blue point's label stay as they are. A test should clear after a total reflection and check that label 1 shows the height and labels 2–4 are empty.

For the lesson start I won't replay start-up, because its source position varies with the screen. Instead I'll take startDefaults and fix source at {-200, 50} with blueOnSurface set. I'll take labels and label3Points from log.start, set the log to a single Clear action, and pass it to showScene. That needs an actionReset menu entry, "Αρχή μαθήματος", connected through run.